Two stream reader tests are flaky on loaded or slow machines. OneProducerThreeReadersAtDifferentSpeeds relies on the slowest reader falling far enough behind to hit the ring's loss path, but whether that happens depends on scheduling. When it doesn't, the test fails or never exercises what it is meant to. LatencyOfUncontainedVideoReads caps the measured maximum latency at a fixed one second past the expected value, so a slow run can break it. Both tests should pass reliably no matter the machine's load and still check what they claim to check.

In the three-reader test, reader 2 only sleeps a fixed delay per entry. The producer writes kEntries entries and pauses 500 µs every 16. Whether reader 2 gets lapped past the ring's 64 entries depends on how the threads happen to be scheduled, so on a busy box it may keep up and never take the loss path. I want that stall made certain instead of tuned. The producer can publish a `produced` counter after each successful produce. Reader 2, after its first delivered entry, can then wait until `produced` is at least 200 past that entry's `sb->seq`. I also break out if `done` is set, so the reader can't hang once the producer has finished. Since 200 is well past 64 entries, the reader is overrun, which is the behaviour I want. That beats raising the delay for reader 2, which would slow the test and still rest on timing.

The latency test produces entries stamped `now - 450` and `now - 900` and then dequeues them. Its bound `l.maximum < 900 + 90000` assumes less than a second of 90 kHz clock passes between stamping and reading. A better upper bound is the time that actually passed. I read `clock_90k()` right after the two dequeues and require `l.maximum <= 900 + elapsed`. That stays tight on a fast machine and is correct on a slow one. It uses LE rather than LT because the latency and my reading could land on the same tick.

The same reasoning applies elsewhere. The contained-reader duration check in the mux test gets the same elapsed-based bound, and the control test gets longer dequeue and shutdown waits, which cost nothing when the producer is prompt. Faster pattern fill and check also make the test producer cheaper under load.